The duplicate-function check numbers every function body's normalised tokens one at a time on a single thread. It looks each code's text up in a shared numbering and then runs a separate ranking pass over all the lists. On large populations this is a serial bottleneck before the similarity join. We want the ranked token lists, whose ids ascend with the byte order of the distinct texts used, produced on every core. The output must be exactly the same as today's regardless of thread count.

Today `token_lists` walks the population in order. It keeps a code-to-id cache filled lazily through `TokenNumbering::id`, and `duplicates` then calls `numbering.rank(lists)` to turn first-seen ids into byte-ordered ones. Both steps are sequential. The shared numbering is mutable state, so the loop can't be split across threads without ordering headaches. But the token codes already index a fixed table of texts, since `scan::token_text` gives a text for every code up to `FIRST_LITERAL_TAG + literal_tags.size()`. So the whole mapping can be decided up front from the codes alone.

My plan is a function in the similarity code that takes spans of codes plus the text table and returns ranked lists. I first find which codes are used, with per-run `std::vector<bool>` marks built by `parallel::ordered_map` over runs of 256 lists, then merge them. Next I stable-sort the used codes by text and give equal texts one dense id, so two codes with the same text (the table can hold duplicates) share an id. Unused codes get no id and never advance the counter. That matters because ranking only counts texts that actually appear. Finally I map each list through the id table in parallel. Building ids from the whole table and skipping the usage pass would be simpler, but it would leave gaps and differ from `numbered_lists`.

The caller drops its `TokenNumbering` and the `rank` call, and the total-token metric is computed as before. A test should build lists over a table with a duplicate text, case differences and an unused code. It should check at 1 and 8 threads that the result equals `numbered_lists` of the spelled-out texts.